The simulated desktop that the tests drive has grown into one flat object with dozens of unrelated methods: adding screens and windows, launching applications, injecting mouse and key input, advancing time, toggling permissions, inspecting the event tap, collecting received events. Tests read as a long list of `desktop.xxx()` calls with no hint of which part of the system each call belongs to, and new capabilities keep piling onto the same surface. The wanted outcome is that this test file uses the desktop's API grouped by area (input, windows, processes, time, event taps, and so on), with each test's behaviour and expectations unchanged.

Today this test file calls the simulated desktop directly for everything. The fixture's constructor calls `desktop.takeReceivedEvents(editor)` to clear events. The tests call `desktop.addWindow`, `desktop.setFrontmost`, `desktop.mouseDown`/`mouseUp`/`keyDown`/`scrollWheel` for input, `desktop.advance` and `desktop.settle` for the clock, `desktop.disableEventTaps` to simulate the system turning taps off, `desktop.eventTap()` to look at the tap's state, and `desktop.addScreen`/`setAccessibilityTrusted` in the standalone start test. Every one of these is a top-level method on the same object.

The desktop is being split into facets, each reached through an accessor: `input()`, `windows()`, `processes()`, `time()`, `eventTaps()`, `windowManager()`, `screens()`, `permissions()`. The shared fixture and the sibling event-tap tests already use this form, for example `desktop.input().move(to)`, `desktop.windows().info(id)` and `desktop.windowManager().takeReceived(pid)`, and the script front end calls `processes().info` and `time().setWallClock`. Once the flat methods go, this file stops compiling, so it has to move to the same shape. I am not keeping thin forwarding methods on the desktop. That would leave two ways to do each thing, and the point is one place per concern.

Each call maps straight across. Input injection moves to `input()`: mouseDown, mouseUp, keyDown, scrollWheel. The tap's observable state, its `mode`, `enabled` and `installed` flags, also moves under `input().eventTap()`, since it describes the tap that sits in the input path. Disabling every tap becomes `eventTaps().disableAll(...)`, with the same reason constant and, where it is passed, the same trailing `true`. The clock calls move to `time().advance` and `time().settle`. Window creation becomes `windows().add` with the same spec braces. Frontmost selection becomes `processes().setFrontmost`. Clearing received events becomes `windowManager().takeReceived`. In the standalone `InputTapStart` test, `installed.desktop` gets the same treatment: `screens().add` and `permissions().setAccessibilityTrusted(false)`.

A few spots need care. Helpers from the fixture, namely `drag`, `frame`, `received`, `set` and `addWindow`, keep their names and are already updated in the fixture, so calls to them stay as they are. The local `tap` is the InputTap under test, not the simulated tap, so `tap->mode()` does not change. In the test about an up event that never reaches the tap, the order of disabling taps, sending mouseUp and then settling matters. The new calls have to keep that exact order, or the re-enable could end the gesture at a different point. The comment that says the timeout notice comes first depends on the key going through the same input path, so `input().keyDown` has to keep that ordering guarantee.

I need to check that `eventTaps()` is the same object whose `disableAll` feeds the timeout and user-input notices back into the tap, and that `input().eventTap()` reports the tap InputTap installed and not a fresh one. Other test files that use the flat methods will need the same conversion.

No test needs adding. These tests already pin down the behaviour: the modifier matching table, keyboard snapping frames, the title-bar scroll throttles with their `advance(0.13)`, `advance(0.2)` and `advance(1)` timings, the tap being re-enabled after a timeout, and no tap without accessibility. All of them should pass with identical expectations. If any of them fails, the new facet is not just a renamed accessor but behaves differently.